When a check's test fails and I open its timing diagram, the cursor can land on the wrong moment if some scans did not move the run's clock. The signals the failed expectation read are buried in the list. The window keeps the first failure's title when I open another. The diagram should open on the failing scan, with the relevant relays first and a correct title.

Right now showFailure reaches into the runner itself. It indexes runner->results() by row, rejects passed, hidden or line-less failures and an empty recorder, then shows the window at test.failure.traceMs. The window title is set only when the TimingWindow is first created, so opening a second failure reuses a window still named after the first test. The recording's signal order is whatever it happens to be, so the relays the failed `expect` read are not on top. The cursor position is wrong too: a script's bare `scan` does not move the run's clock, so the run's clock reading no longer matches the scan's time in the recording. I'd rather not work out any of this in the dialog. The check object already owns the rows and the runner, so its focus(row) reorders the recorder and returns the row's failureMs, or nothing when the run can't be shown. The dialog keeps only the `!m_checked || row < 0` guard and trusts that answer. Probably hidden and passed tests already have no failureMs, but I should confirm that.

On the dialog side, I set the title on every call from rows()[index].name. I give the window its own object name so it doesn't take the session diagram's saved place. After show() I call refresh() so the reordered signals appear. A test should pin the cursor to scan 12 and put the differing relay first. It should also check that a second showFailure reuses the window with the new test's relay first and the "held failed" title.